Today the quality checks only come out as one combined list. A caller that wants one track's verdicts, or only the set-wide loudness comparison, or only the whole-disk checks (total length, median centroid, count of tracks with air), has to run everything and pick lines out of the text. We want each of the three kinds of verdict to be callable on its own, with the same messages as now. The combined report, and its `whole_disk` switch, should keep working and keep the same order. That lets a tool check a single new module without judging it as a whole disk.

Right now `Problems` takes all the tracks and a `whole_disk` flag and does everything in one loop. For each track it checks duration against both limits, peak, loudness range, section dip, width, DC, seam gap, seam click and silent channels. While looping it also adds up `disk_seconds`. After the loop, if there are more than one track, it finds the quietest and loudest by `loudness_lufs` and reports a spread above `kMaxLoudnessSpreadLu`. Only then, if `whole_disk` is set and the list is not empty, it checks the disk's total minutes, the median centroid and the count of airy tracks. A single `char line[256]` buffer, shared through a lambda, is used for every formatted message except the silent-channel line, which is built by string concatenation.

The checks are really three separate jobs tangled in one loop. The disk total is built up inside the per-track loop. The snprintf buffer is shared by all three. A caller can't ask about one track without handing it in as a vector, and can't get the disk checks without also getting every track's faults. The header already describes the three scopes, so I'll split them into `TrackProblems(const TrackStats&)`, `SetProblems(tracks)` and `DiskProblems(tracks)`. `Problems` stays and just joins their results in the same order as before: each track's faults, then the set's, then the disk's when `whole_disk` is set.

I'll add a small `Line(format, value, limit)` helper in the anonymous namespace for the common case of one value and one limit. It keeps the per-track lambda short and is also used for the disk-length and centroid messages. Two messages don't fit that shape: the spread line carries two names and two loudness values, and the airy line uses `%zu` counts. Those keep a local buffer each. Forcing them through the helper would mean casting counts to double or losing the names. So the shared buffer goes away and each function owns its formatting.

The guards now live inside each function. `SetProblems` returns nothing for fewer than two tracks, which matches the old `tracks.size() > 1` check. `DiskProblems` returns nothing for an empty list, and that matters because the median reads `centroids[(n - 1) / 2]` and `centroids[n / 2]`. An empty vector there would index out of bounds, now that the function can be called directly without `Problems` guarding it. `disk_seconds` is now summed in the disk's own loop, next to the centroid and airy counts, so it no longer depends on the track loop having run. The disk-length message still comes before the centroid and airy messages, as it did.

Messages must stay exactly as they are. Every format string and every threshold comparison keeps its direction: `>=` for seam click, `>` for peak, DC and seam gap, `<` for the minimums, and `<= kMaxLoudnessSpreadLu` as the pass case for the spread. Per-track lines keep the `name: ` prefix, and set and disk lines have no prefix. The header gets declarations for the three functions. The default `whole_disk = false` on `Problems` is kept, so existing callers probably need no change. Any tool that wants per-track verdicts can call the new function, though the callers still need a look to see who would benefit.

For tests, I'd feed one `TrackStats` that breaks several limits and check that `TrackProblems` gives those lines in order. I'd check that `SetProblems` is empty for a single track and for a spread at exactly the limit, and reports one line above it. I'd check that `DiskProblems` on an empty vector returns empty without crashing. Last, I'd check that `Problems` with and without `whole_disk` gives the same lines, in the same order, as the three functions joined together.